Seven UI source files each carry their own private copy of the same helper. It looks up a named child control and aborts with a fatal error if the control is missing. The copies have drifted apart in signature and message, so they should become one shared definition that every page uses.

Right now the channel strip, the main window, device search, device administration, the preset panel, the equaliser page and the response graph each define a `need<T>` template in an anonymous namespace. Every copy calls `findChild` and then `qFatal` when nothing is found. They differ in small ways. The root is a `QObject*`, a `QWidget*` or a `QWidget&`. The name is a `QByteArray`, a `const char*` or a `QString`. Each copy also prints its own prefix, such as "channel strip:" or "equaliser page:". That is the duplication I want gone.

I plan to move a single `need` into a shared `ui/controls.h`, include it in each of these files and delete the local copies. The shared version has to accept every call shape in use today. That means the pointer-to-`QObject`, the widget reference and the `QString` cases all compile, either through overloads or by adjusting call sites. Those call sites still need a look. Losing the per-page prefix in the fatal message is acceptable if the message still names the missing control. A test should check that an existing child is returned with the right type.